Attaching a large file to a mail is a problem today. Every attachment has to sit in memory as raw bytes, and when the mail is rendered the whole base64-encoded message is built as one string as well. Users should be able to attach big local files without them being loaded and encoded all at once. When the configured server's size limit would be exceeded, the composer should say so before the user tries to send.

Right now a MailAttachment is only `data`, `mimeType` and `fileName`, so each attachment's bytes are held in memory. MailMessage::render builds the whole multipart/mixed text in one std::string. That means headers, base64 body, and every attachment base64-encoded in full. A big attachment ends up in memory twice, once raw and once encoded. I want an attachment to optionally be a local file: a `path`, plus a `fileSize` taken when it is attached so the composer can show it without touching the file. A `size()` helper picks between `data.size()` and `fileSize`. I give the fields default initializers so that existing aggregate initializations like `{data, mimeType, fileName}` still compile without missing-field warnings.

Producing the message moves into a reader, MailMessageReader, that generates it in pieces, and sending uses the reader. render() stays as a thin wrapper over the reader, so there is only one encoder, not two that could drift apart. Because a file may be unreadable by then, render now returns std::optional<std::string>, and every caller of render needs a look. Boundary and date generation become the public statics `newBoundary()` and `currentDate()`, so the composer can open a reader itself to learn the total size and compare it against the server limit. Tests should check that reads of any size give identical bytes, and that the length reported before the first read is exact. They should also cover file lengths that end base64 lines and groups at every remainder, including an empty file.